The index files we write for the installed demo diary are not always read correctly by other programs. When a level of the index tree doesn't split evenly, an inner node can end up with a single child and no keys. Readers such as Perl's XBase take such a node for an empty one and lose entries. Every inner node should carry at least one key, so that independent readers walk the index in the same order we do.

The build loop groups each level into chunks of up to maxKeys + 1 children, counted from the left. It writes children - 1 as the node's key count. When the level size is one more than a multiple of maxKeys + 1, the last chunk holds one child and gets a key count of zero. Our own reader copes with that, but other readers probably treat it as an empty node. Small test diaries likely never reach that remainder, while the larger demo diary can.

I'll keep the node count at the ceiling of level.size() / (maxKeys + 1) and share the children evenly. Each node takes the remaining children divided by the nodes still to fill. No node then exceeds maxKeys + 1 children, and as long as there are two or more children in the level, each node gets at least two. Simply merging a lone last child into the previous node could overflow that node, and that's why I'm not doing it. The `first` offset now advances by each node's actual size. For the test, I'll install the demo diary. For every table I'll check that dbfread's records match ours, sorted when the table has an index. For indexed tables I'll also check that XBase walks the index in our order. The dbfread and XBase helpers need to move into the shared test support.